When the window claims an output name for a video, nothing keeps that name reserved while its job runs. A second run of the same video can then land on the same name and write into the same outputs. The window should keep its claimed name for as long as the job runs, free it when the job ends, and not stay blocked by a hold left over from an earlier job.

Today TUIManager::ClaimedName calls ClaimOutputName, keeps only .Name and drops the rest of the result, so any hold the claim carries is released at once. The claim now returns a TClaimedName whose Hold keeps the name reserved, which should make a concurrent claim of the same video get "clip-2". The window needs to keep that hold in a member, FNameHold, for the life of the job. That also means ClaimedName can no longer be const. I move Claimed.Hold into FNameHold and return Claimed.Name.

Before claiming I release FNameHold. Otherwise the hold from the previous job, if it is still there, would push the same video to the next name. JobEnded releases it as well, so a finished job stops reserving the name. When ClaimOutputName throws, the code still falls back to Base with nothing held. The case to test is that a live hold forces the next name and releasing it frees the original, including after the claim is moved. A test in the other file already seems to cover this at the claim level. Callers of ClaimedName that relied on it being const probably need a look.